The probe and cause vocabulary is tied to the journal layer today. ProbeState, ProbeResult, Cause and the helpers that name or derive them all live under journal, and the recorder, report and benchmark code that only wants to say "router up, 0.4 ms" has to reach into journal to do so. The sample method is also encoded three ways: as a raw 1 or 2, as SignalMethod, and as report::Method. These should become shared model types, with one method enumeration used throughout, so the journal is no longer the owner of ideas it merely stores.

In the journal column store, Load packs each ProbeResult into a 32-bit word, with the state shifted above the clamped round-trip time. Cursor::WriteFields unpacks that word, writes the state text, writes the milliseconds only when the state is kUp, and then writes the cause stored in three bits at kCauseShift of the internet word. Every one of these references is spelled journal::ProbeResult, journal::ProbeState, journal::ProbeStateText, journal::CauseText and journal::Cause. Once those types and functions move into the enclosing quorvane namespace, which other callers already use through a model header, the journal:: qualifier has to go from each of them. journal::MillisecondThousandths and journal::WriteMilliseconds stay in journal because they describe how the journal formats numbers. The packing layout, the masks and the CSV text stay exactly the same, so the columns file format does not change.

This file is mostly renaming. I want to confirm that the enum values and their underlying numbers are unchanged in the move, because the packed word relies on ProbeState fitting above kStateShift and on Cause fitting in three bits. A round-trip test over the columns should pin this down. It writes records with up, down and unknown states and every Cause, then reads the header fields back and checks that the text matches what the columns produced before the move.